When a blank layout file is opened while a line is active, the active line moves to the position stored in the file, but the status bar keeps showing its old coordinates. The status bar should update to the line's new position, so users are not shown stale offsets.

In openCommandAndDroppedFile, the test activates SeriaLine and presses Down, which probably nudges it to a top offset of 23,0 mm. It then opens a file that sets only ZaLine's X, yet SeriaLine's Y ends up at 22.0, so loading resets or re-applies positions. The status bar text at index 3 describes the active line. It is likely refreshed only on interactive moves and not when a file load repositions lines, so after acOpenBlank it still reads 23,0 mm. The fix belongs in the load path, or in whatever signals layout changes, so that the status panel is refreshed from the active line's current geometry rather than by patching the test.

The test should first confirm the 23,0 mm text after the key press. That proves the keyboard move is reflected and that the later check is not trivially true. After the open it should expect 22,0 mm with the left offset unchanged at 30 mm. I use QTRY_COMPARE because the refresh may be queued. The dropped-file path probably shares the same loader, but that still needs a look.